Creating the configurator's forms at startup takes longer than it should. Several dialogs ask the style for a standard icon, and the style then reads that glyph in every size it has. The ping dialog's "found" picture, the COM-list reload buttons and the settings home button all do this. Each of them shows only one size, so each should load just one image, keeping the style's own icon as the fallback.

Right now the ping dialog's Make_Picture sets each 41×41 label from parent->style()->standardIcon(icon).pixmap(41, 41). Elsewhere the tool buttons already avoid that cost with a local Tool_Icon. It reads Qt's commonstyle PNG of the one wanted size, explicitly as "PNG" so the reader doesn't load every image plugin to guess the format, and falls back to the style glyph when the image is null. I am moving that logic into a shared helper that takes the widget, the standard pixmap and an optional image name, so the ping, boot, boot-CAN and settings dialogs can use it too. Make_Picture gets an image parameter that defaults to nullptr, which keeps the existing calls valid. The apply glyph uses the 128-pixel image, which is probably the closest file to scale down to 41. The warning and critical pictures pass no image and still go through the style, probably because I have no single file to name for them.

The edge case is a missing resource. The fallback to the style glyph has to stay so a picture is never blank. Everything else in the dialog stays as it is. A test should check that each picture still carries a non-null 41×41 pixmap. The startup benchmark's ready_ms and ready_ratio should show whether form creation actually got cheaper.